Two parts of the renderer each keep their own table of OpenGL framebuffer-object function pointers and their own loop that looks the functions up by name. The offscreen context resolves nine entry points through eglGetProcAddress. The screen copy resolves the same nine plus glBlitFramebuffer through a caller-supplied resolver. The lists already differ and can drift further whenever an entry point is added or renamed. I want one shared description of these entry points and one way to load them, used by both, so that each behaves exactly as it does today.

Today OffscreenContext declares a private nested FramebufferFunctions struct with nine pointers. LoadFramebufferFunctions fills it through a local Resolve template that calls eglGetProcAddress, and it fails with "the context has no framebuffer objects" if any pointer is missing. ScreenCopy keeps an anonymous-namespace Functions struct with the same nine pointers plus blitFramebuffer. It fills that struct through a Find template that takes a GlProcResolver, and it resets the struct when any lookup fails. The name strings, pointer types and short-circuit loading are all written out twice.

I want a single FramebufferFunctions type in its own render header, with a Load member that takes a GlProcResolver. That makes the resolver the common abstraction, so GlProcResolver moves out of the ScreenCopy header into its own header that both sides can include. I could have had OffscreenContext reuse ScreenCopy's loader, but that would tie the offscreen context to the copy code and to a static global. A separate type keeps each owner's storage as it is: a unique_ptr in OffscreenContext and the file-level gl in ScreenCopy. OffscreenContext can no longer pass eglGetProcAddress directly, because its return type does not match the resolver signature. It needs a small ProcAddress adapter that converts the result to void*, and I still need to check that one exists or add it.

Blit is the one difference between the two callers. The offscreen context never required it, so Load must not fail when glBlitFramebuffer is absent. It should still try to resolve it, and ScreenCopy then checks gl.blitFramebuffer itself and resets the table to empty on any failure, as it does now. ScreenCopy keeps its version and extension gate in front of the loading. Since the type is no longer nested, the forward declaration in the OffscreenContext header moves to namespace scope. Other users of GlProcResolver that relied on the ScreenCopy header should still compile through its new include.

Tests should pin down three cases. With a resolver that lacks only glBlitFramebuffer, Load succeeds but ScreenCopy::LoadFunctions returns false and leaves every pointer null. With any of the nine core names missing, both callers fail. With a complete resolver, every pointer is filled.